Reading large VCD recordings is slower than it needs to be. Every value change does a hash lookup on its identifier code, and vector changes also copy their bits into a fresh string. Most files name their signals with a single character, so this per-change work dominates. I want value changes parsed faster, with the same results and errors as today.

Right now `Value` takes the raw bits text and the code. It looks the code up in `m_codes`, then turns the bits into a `uint32_t`, failing on any character that is not a level. The caller also builds a `std::string` from `word.substr(1)` for every vector change.

I'll have `Value` take an already computed value. Scalars pass 0 or 1 directly from `first`. Vector bits are checked in a small static helper before the code token is read. The error then quotes the word with its prefix, not just the bits.

For lookup, I'm adding a 128-entry `std::array` of `Code*` filled in `Header`. A one-character code below 128 indexes it directly. Anything longer, or a byte at or above 128, still goes through `m_codes`. I prefer this to a different hash or a sorted table because it costs nothing for the common case and keeps the map as the fallback.

The pointers are safe because `unordered_map` nodes stay put on rehash. An alias reuses the existing entry, so both paths resolve to the same `Code`. An empty code must not index the array.

Tests should cover:
- single-character codes and multi-character codes
- a non-ASCII code
- an undeclared one-character code still failing with "is not a declared signal"
- a bad level in a vector change